A run currently reads the data directory twice: once to write the listing of candidate merged files to work1d.tmp, and again, apart from that, to find the directory's SDF files while splitting. The two reads can see different directory contents, and each platform handles the Windows entry names in its own way. I want a single pass over the data directory to produce both the listing and the set of SDF files, so the split works from the same view that chose the merged file. The listing's current behaviour must not change.

Right now the run file holds the whole listing step. list_first_name waits for a listing turn on work1d.tmp and asks platform::write_listing to write the matching names. It records the listing file's id so it is never taken as a merged file. If the file is no longer than nothing_listed_length, it treats the listing as empty. Otherwise first_listed_name reads the first line, capped at listing_line_limit, and trims trailing blanks. split_exactly_once then gets only the directory, the claimed file and the console, so it probably finds the SDF files with its own platform::directory_entries pass. That second read is the problem. It happens later than the listing, and on Windows it goes through FindFirstFileA. The listing goes through the wide call, and the two convert names differently.

I will make the listing one pass that yields both outputs. Platform code will offer a plain iterator, read_directory and next_entry. Each DirectoryEntry carries its name, its 8.3 short name and a listed flag that marks hidden and system files on Windows. The platform no longer writes the listing. It only opens the file safely with open_listing and says through listing_sorted whether names go in byte order (POSIX, like a glob) or file-system order (Windows, like dir). Matching, ordering, line endings and the first-name read can then be written once in shared code rather than once per platform. This is better than keeping write_listing and passing back a second result from it, because that would put SDF discovery inside each platform's listing writer.

So the listing code moves out of the run file into a listing module of its own. Listed gains sdf_names, a string with each name ended by a NUL. The run calls list_directory and passes listed.sdf_names on to split_exactly_once, whose signature has to change with it. directory_entries and names_found both go away. Any other caller of directory_entries, possibly the recovery code, still needs a look and may need to move to the new iterator.

There are edge cases to keep. "." and ".." must not appear, and the iterator now drops them on both platforms. A name that dir matches only by its short name must still be listed, which is why short_name exists. Hidden and system files stay out of the listing, but I need to decide whether an SDF file that is hidden still counts. Probably it should, because the split acts on the files that are really there. Names that cannot be converted become "?" on Windows rather than a look-alike. The existing rules also stay: the short-listing threshold, the 20-character line cap, the trimming of blanks, and the turn that covers both the write and the read.

Tests should check the following. The listing content and order match the old output on each platform, including CR LF endings and the case where nothing matches and the file stays empty. The SDF names passed to the split come from the same pass as the listing. Hidden files and files matched only by their short name are handled as before. The listing file itself is never claimed.